Quitting the dashboard while a view's background look-up is still running can crash the program. One case is the rent dialog's image look-up, where a quit landing just as it finished freed the cloud adapters underneath it. The background look-ups started by the market rent prompt, the other dialogs and the market view should all be finished, or given a bounded wait, before the program tears down the adapters and the store. Exit must stay clean.

Today `MarketRentPrompt` starts `loadImages` and the nested validate/create work with a bare `std::thread(...).detach()`. Each lambda captures `self`, so the prompt stays alive, but the backend adapters and the store it calls into can still be freed. Nothing tracks these threads, so exit waits only on `dashboard->Shutdown`, which drains the dashboard's tasks and not these. Shared ownership of `self` can't fix that, because the object the thread touches is owned elsewhere. I don't want to join threads from the prompt either, since several views do the same thing. So I'll route every fire-and-forget thread through a shared `common::RunDetached` that keeps a count. Main then calls `common::WaitForDetached(kTaskDrainLimit)` after the dashboard shutdown and folds the result into `settled`, so that when the wait times out the code keeps to the path it already takes for an unsettled exit.

The same swap applies in the mutate dialog, the rent dialog's `spawn`, the market view and the market core, including `RegionCall`'s sub-task. That sub-task may be abandoned past `regionLimit` and only ends when its tool call does, so the bounded wait matters there. Nested `RunDetached` calls from inside a running task must count correctly. An end-to-end test should hold `describe-images` open with a delay, then close the dialog, quit, and expect exit code 0. A unit test should pin down the counting and timeout behaviour of `WaitForDetached`.